When WMI has to be switched to auto-start, the fallback runs "sc" by bare name. The search order then picks the program, with the host's own folder first. Windows's own sc from the system folder should always be the one that runs, on every platform build.

The shared interface now starts the fallback with two arguments: CreateProcessHidden takes the program's full path plus the command line, and the caller builds that path from GetSystemDirectoryW. In this build, which reads /proc/self/exe, CreateProcessHidden already just sets ERROR_FILE_NOT_FOUND and returns false. So the only work on CreateProcessHidden here is to match the new two-argument signature and behave exactly as before.

I also need GetSystemDirectoryW here, or the build breaks. There is no Windows system folder on this platform, so it returns an empty string. The caller skips the sc launch when that string is empty, so nothing is started here either way. I prefer this to returning a made-up Windows path, which would only pretend a folder exists. The real behaviour worth testing lives in the emulated build: the launched path is C:\Windows\System32\sc.exe even when a file named sc.exe sits beside the host, and the service still reaches its auto-start state.